Exporting the production record is slow on a large ledger, and the exported CSV cannot say which station made each line. Every field and every line is built as a separate string and passed on alone, so a big export spends more time on overhead than on the data. Exported lines should carry the station as a last column. Reading a line back should accept that longer form as well as the present seven-column record line. The record file beside the INI must stay byte-for-byte as it is now, including the quoting, the "?" for non-ASCII characters and the apostrophe in front of formula-like fields.

Today `CsvField` returns a new `QString` for each field. It reserves space, may add an apostrophe when the text starts with one of "=+-@", and maps every character outside 0x20..0x7E to "?". Then it checks the result for a comma or a double quote, and if it finds one it rebuilds the string with the quotes doubled and wrapped. `FormatRecordLine` puts the seven fields in a `QStringList`, runs `CsvField` on each, and joins them with commas. The ledger export turns each row into a `TRecordLine`, formats it, converts it to Latin-1, and hands it to `write` one line at a time. That costs several allocations per field, a join, and a conversion per row, and the export walks every row of the ledger.

I want the formatting to write straight into a `QByteArray` that the caller owns. The export can then fill one buffer and flush it in large runs. The output is pure ASCII anyway, since every other character becomes "?", so building a `QString` first and converting it afterwards gains nothing. I prefer appending into the caller's buffer over keeping the per-field string and concatenating, because only that removes the intermediate objects. `FormatRecordLine` stays as a thin wrapper that fills a local buffer and returns it through `fromLatin1`, so callers that append to the record file are untouched.

The escaping has to come out exactly as before. The old code decides whether to quote after filtering, but "," and '"' are ASCII and pass through unchanged, so checking the original text gives the same answer. I decide that before emitting anything, because the opening quote has to come first. The apostrophe then goes inside the quotes, which matches the old order: it was prepended first and the whole string was quoted afterwards. Quotes are doubled as they are emitted, and the `static_cast<char>` is fine because only code units below 0x7F get that far. A leading formula character that is non-ASCII cannot occur, since the check is against four ASCII characters.

The station column belongs only to the export. `AppendRecordFields` writes the seven shared columns: the time, or the given time text when one is passed, then the four texts, OK or NG, and the failed text. `AppendExportLine` adds a comma and the station after them. On the reading side, `ParseRecordLine` accepts seven or eight fields. The station comes from `f.value(7)`, so a seven-column line gives an empty station as it does today. Any other count is still rejected.

Other code has to follow. The export query must select `station`, use the new header with the extra column, and reuse one `TRecordLine` across rows. The header declaration and whatever else reads exported files probably need a look too, since those files now have eight columns.

Tests should check that `FormatRecordLine` output is unchanged for plain text, for text with a comma, with embedded quotes, with a leading "=" or "-" together with a comma, and with non-ASCII characters. An exported line should have eight fields with the station last, and it should parse back with that station. A seven-field line should still parse with an empty station. Six or nine fields should fail, and so should a field that is neither OK nor NG.